The main window gives no sense of time. Today there is a guess-time limit only as a bare counter. Nothing shows the remaining guess time on the dial. Nothing shows the play time running down on the bar. The game never ends on its own when the play time runs out. The dial and bar should come alive when a game loads, following the "limit guess time" setting. Each new turn, including the computer's, should start its guess time from zero. When the play time is used up, the game should end without the usual exit question.

Right now `SpielAblauf::lade` takes its starting mark directly as `std::lround(uhr_.secondsSinceMidnight())`. It then sets up colours, cards, category and the protocol file, and goes straight on to the lamps. Nothing there touches a time display. In `naechsterSpieler` the guess time is handled only by writing `rateZeit = 0` when `daten_.rateZeitBegrenzen == 1`. This happens both for the computer's move and for a human turn. So the number resets, but nothing on screen follows it. `SpielAblauf` also has no way to reach a time display. Its constructor gets the game display and the lamp display, and nothing more.

I will follow the pattern the lamps already use. The window implements an interface, and `SpielAblauf` holds a reference to it. So a `ZeitAnzeige&` joins the constructor and is stored as `zeit_`. `MainFrm` takes on that interface next to `SpielAnzeige` and `LampenAnzeige`. The game logic decides what the needle and the bar show. The window only draws them and starts or stops the timers. That keeps the rules testable without widgets.

In `lade`, right after the protocol file opens, I start the play time, set up the VU meter, and switch the guess-time dial on or off according to `rateZeitBegrenzen != 0`. The two bare `rateZeit = 0` resets in `naechsterSpieler` become `resetVuZeiger()`, so the needle goes back along with the counter. The condition stays `== 1` there. The start mark now comes from a private `sekunden()` helper, which probably wraps the clock, and the clock header is no longer included directly.

Several other things change alongside. The header gains the VU methods, a `RestZeitStand` member and `spielZeitAbgelaufen()`. `MainFrm` builds the dial and the bar. In `closeEvent`, it skips the exit question once the play time has run out. After the settings dialog is confirmed, it turns the guess time off when the setting is not 1. If the setting is 1 and the timer is idle, it turns it on. Otherwise a running guess time keeps going.

The end sequence moves into a program-end object, and it stops the rest-time, energy and lamp timers first. That way no tick can open a window while the end sound plays. `closeEvent` also returns early if the end is already running, so a second close request does not start it again.

Tests should pin down several things. `lade` should turn the dial on exactly when `rateZeitBegrenzen` is nonzero. Each turn change with the limit set to 1 should reset the needle, and this includes the computer's turn. A lapsed play time should make `spielZeitAbgelaufen()` true.